When an edit to the tree view of all the data is refused, the user sees no reason they can read, and the value types are not named in the UI language. Each kind of refusal, and each of the six value types, needs a user-facing, translatable message so people understand why the edit failed.

The Text enum holds the keys for every user-facing string, grouped by area with comments, and some entries note their placeholders ({0} slot name, {0} path). Tree edits can be refused, probably through a TreeRefusal value, but nothing in this enum covers those refusals. Any message for them would have to be hard-coded outside the translation tables. I am adding one key per refusal reason: no node, root, not a member, no name, name not a path, name taken, not a container, first, last, not a number, not a boolean, takes no value, container value, unknown type. I am also adding a key for each of the six type names (text, number, boolean, null, object, array), so type names are translated too rather than taken from internal tokens. I place them before the status-line group, next to the other editing errors.

None of these entries carries a placeholder note, so the plan is plain strings. Whether any reason should name the offending type still needs a check. Every translation table indexed by Text then needs an entry for each new key, in the same order. The code that turns a TreeRefusal into text has to map each refusal to its key. A test should confirm that every refusal and every type maps to a non-empty string in each language, so a missing table entry fails loudly.